The saver's command line follows no consistent rules. Settings names such as -x_div are read in any case, while -root, -window, -fps, -help, -window-id, -preset, -display and -delay must be lowercase. Numbers documented as whole are also accepted as 25.0, +25, 0x19 or 2.5e1. -help only takes effect if nothing before it is rejected. Options should be read in any case, numbers only as plain decimal digits with an optional minus sign, and -help anywhere should print the usage and exit successfully. The rules should be spelled out in the -help text so users can rely on them.

Today `readWholeNumber` hands the text to `strtod` and keeps anything that comes out finite, integral and inside the int32 range. It rejects leading whitespace, but "25.0", "+25", "2.5e1" and even "0x19" all parse as 25. The comment says the daemon's dialog writes "25" or "25.0". `readWindowId` checks only the first digit and then calls `strtoull`. With base 16, that function accepts another "0x" prefix, so "0x0x19" probably slips through. Option names are matched two ways: `optionField` uses `strcasecmp`, and everything else uses `strcmp`. So -X_DIV works and -ROOT is an unknown option. Help is only a flag set during the main loop. Any earlier or later bad argument returns false first, and the user gets an error when they asked for usage.

I want one small set of rules that I can also write down. I will replace the libc parsing with a digit reader of my own, `readDigits`. It takes a base and an upper limit and fails on an empty string, any character that is not a digit, or a value above the limit. Because the value is checked against the limit after every step, and the limits are at most 2147483648 or UINT32_MAX, the running value never gets near overflowing a uint64. `readWholeNumber` becomes an optional leading '-' plus decimal digits, limited to 2147483648 when negative and 2147483647 otherwise. `readWindowId` strips one "0x"/"0X" and reads hex, or reads decimal, with UINT32_MAX as the cap, and still refuses 0. I could keep `strtol` and add checks, but that keeps locale and prefix quirks that I would have to keep explaining.

For names I will add an ASCII-only `isOption` comparison and use it everywhere: the fixed names, `takesValue`, `applyValueOption` and `optionField`. That lets me drop `strcasecmp` and `<strings.h>`, and `<cmath>` goes with `strtod`. Help gets its own pass over argv before anything else runs. If any argument is -help or -h in any case, `options.help` is set and the function returns true straight away, without looking at the daemon window id or the other arguments. One consequence is that "-display -help" counts as a help request rather than a display named "-help". I accept that, since nobody names a display that way.

The rules belong in the help text, so I will expose them as `optionRules` and declare it in the header for -help and the manual page. The old "Settings (whole numbers; …)" heading becomes the rules paragraph followed by a plain "Settings:". The header promises lines of at most 76 characters without indent, so I need to measure each line. The paragraph also states that a bad option exits with one line on stderr and status 2, and that help exits with 0. The caller probably does that already, but I still need to confirm it in the main entry point. The manual page should probably take the same text.

Edge cases: "-" alone is rejected because it has no digits. "-0" reads as 0. "-2147483648" is accepted and "2147483648" is not. Leading zeros are fine. A decimal window id containing hex letters is refused. "0x" alone and "0x100000000" are refused, and "0xFFFFFFFF" is accepted.

Tests should cover the following. "25.0", "+25", "0x19", "2.5e1" and " 25" are rejected as values. The int32 bounds hold at both ends. "-ROOT", "--Fps" and "-X_DIV" are accepted. "-help" after an unknown option, and "-H" before one, both give help with success. The window id cases above, including "0x0x19", are rejected. The help text contains the rules, and none of its lines is longer than 76 characters.